The model terminal used by the render tests cannot show what a real terminal does after a resize. VTE, kitty, Konsole and tmux re-wrap their old lines to the new width, so stale text can end up beside or below the program's page. The model also rejects the erase-display sequence, so a renderer that clears the screen fails the tests. I want the model to re-wrap its contents on resize the way those terminals do, and to understand erasing the display. Then tests can prove that a resize or repaint leaves no stale text anywhere.

VtModel now handles CSI A, B, K, r and m. Any other final byte goes into `errors` as "csi X". A renderer that emits clear or ed to wipe the terminal therefore trips "csi J" at once. The resize test also just builds a fresh model at the new size, which it says "shows anything". That never puts the old text where a re-wrapping terminal would put it, so a renderer that leaves blanks untouched beside its page still passes.

For erase display I handle parameter 0 (cursor to end) and 2 (whole screen), erasing through the existing `Erase` so background-colour erase is modelled the same way as for K. Any other parameter is pushed to `errors`, so the tests notice it. For the resize I want a method that returns a new model of size w × h, starting all blank. Each old row is trimmed back to its last cell that is not a default blank, then flowed from the top into rows of the new width. An empty row still takes one row. Whatever runs past h is dropped. I compare cells against `VtCell{" "}`, so coloured blanks count as content and get carried along, as they would on a real terminal. `std::min` needs `<algorithm>`.

Helpers and tests change with this. `Apply` takes a view and clears the grid's changes. `ExpectShows` gains a flag that rejects "Z" once the terminal has been cleared. The resize test should cover caps with clear and with clear and ed removed, shrinking then growing past the page, and a repaint at the same size with a stray cell. Each time, unwritten cells must come out blank.